Linking or unlinking a node to a source gets slow once a node holds many sources. A text with lots of colour styles is the typical case. Each set or clear of a node link scans the destination's whole list of incoming links, and removing any single link walks and rebuilds both link lists, reversing the order of the links it keeps. Building or tearing down such a text therefore costs roughly quadratic time. Setting and clearing one node link should cost only as much as the shorter of the two lists involved. Removing a link should leave the other links in their order.

Today SetNodeLink rejects a duplicate by walking the whole of pullLinks_ on the destination. ClearNodeLink goes through RemovePullLinks with a predicate, which visits every pull link and takes matches out of both lists. RemovePullLink and RemovePushLink don't stop at the target. They pop every element and push the kept ones onto a fresh head, so the list is always walked to the end and comes back reversed. For a destination with many sources, each set or clear is linear in that node's pull count, even when the source itself has only one or two push links.

A node link sits in the destination's pull list and in the source's push list at the same time. So I can walk both lists in lockstep and check the pull side for source and the push side for destination == this. If the link exists, it lies within the shorter list, so the walk finds it before that list runs out. If it doesn't exist, the walk ends when the shorter list ends. That gives a lookup I'll call FindNodeLink, declared on the node, at a cost bounded by min(pull, push). I prefer this to adding an index or a per-node map, because it needs no new state to keep in sync. SetNodeLink uses it for the duplicate check. ClearNodeLink uses it to find the one link, unhooks it from both lists and deletes it. It removes at most one link, which holds because SetNodeLink never creates a duplicate. RemovePullLink and RemovePushLink become a pointer-to-pointer splice that stops at the match and keeps the order. Links are pushed at the head, so recent ones go almost at once.

Edge cases: a null source must be rejected before FindNodeLink touches source->pushLinks_, so both callers guard for it. Clearing with source == this, or clearing a link that never existed, just finds nothing and returns. ClearNodeLink no longer goes through RemovePullLinks, so I still need to check whether that path marked the node dirty for node links. Its counter is named for attr links, so probably it did not, but that needs a look. I also need to check whether any caller relied on the old reversed order after a removal.

Tests should cover these cases. A destination with many sources links and unlinks each one correctly, with lookups succeeding through either the pull side or the push side. A second SetNodeLink for the same source is ignored. Clearing an absent link, or passing null, changes nothing. After a removal from the middle, both lists keep their remaining links in their original order.